In the damage-trial code, the comment explaining the three ways a segment file gets cut is attached to the wrong constant: it sits beside the unsaved base copy's name. Also, the segment-round count names the base copy with a literal string instead of the shared name. Fix both so the code reads correctly and stays consistent.

The constant kCutWays is 3 and has no comment. The note about a segment file being cut to nothing, to half its pages, or anywhere sits beside kUnsavedBase. A reader would take it as describing the unsaved base copy. It actually explains why the cut count is three, so it belongs on kCutWays, and kUnsavedBase should be left as a plain name under the "prepared copies" heading. Separately, the segmentRounds lambda builds its path from m_Work and the literal "base". That literal happens to equal kBase today. If the prepared copy were ever renamed, the round count would quietly look in a folder that no longer exists, find no segment files, and give zero rounds. Using kBase there ties the count to the real copy.

Neither fix changes behaviour now, because the strings match and the comment has no effect. I'll also check the rest of the file for other literal "base" or "base-unsaved" paths that should use the constants. A test could assert that segmentRounds is non-zero whenever the prepared base holds segment files.